In the user admin window, typing a user number straight into the number box, without proposing or picking one, leaves the window not knowing whether that number was free. If another copy of the program then adds a user under that number before I save, my save silently replaces that user and its rights. A number I type and then leave should count as new when no user had it at that moment, so another copy's user is never taken over.

Today frmAdmin::saveUser passes m_seen.newWhenSeen(uid) to admin::saveUser. The KeySeen comment says m_seen records the user number last proposed, picked, saved or deleted. A number typed into Text2 never goes through m_seen. So newWhenSeen(uid) is false for it, and the save follows the plain rules, under which a stored user is replaced. The check that returns AddedMeanwhile and refuses the save never fires for typed numbers.

I'm wiring Text2 to a kit::TypedKey, as the person and product windows do. It parses the text with wholeNumberOf and, when the box is left, asks CountRows on usr with UID=? whether a user holds that number. KeySeen::typed keeps an already-new number new, so an earlier proposal isn't undone. Before saving I call m_typed->settle(), so a number typed without leaving the box is also looked up before admin::saveUser reads m_seen. The header needs the forward declaration and the m_typed member. Tests should cover three cases. A typed number with no user, followed by a user inserted elsewhere, gives AddedMeanwhile. A typed number that already has a user is updated. Unparsable text leaves m_seen alone.